The file manager for a record file is bound at construction to one shared record buffer. It reads into that buffer, and it looks up keys and writes from that buffer. Any code that needs to read or write the file has to go through that single buffer. A background pass, such as the reference sync that walks the entry, student and follow-up files, therefore overwrites whatever record the user's screen holds in the same buffer.

Callers should be able to say which record a read fills and which record a write sends. The manager should keep only its notion of the current record.

Today `FileManager` holds a `Record& buffer_` that it is given in both constructors. Every operation touches that reference implicitly. `fetch(key)` builds the key value from `buffer_` and reads the match back into it, clearing it when there is no match. `reget`, `next`, `previous`, `step` and `nextInRecordOrder` all read into `buffer_`. `setOrder` takes the fixed key prefix from `buffer_`. The write side, `primeRecord` and `tryInsert`, also clears, numbers and stores `buffer_`. Besides the buffer, the manager keeps the current position and a snapshot via `adopt`, which is what an update is checked against.

The problem is that the buffer is shared state. It is owned by the dictionary entry and handed to the manager. Anything that scans a file, like the `scan` helper and `referenceSync`, reads through `file.buffer()` and so clobbers the record a form may be editing. There is no way to read a row into a scratch record.

I want every read and write to name its record. `fetch` gets separate `values` and `found` parameters, and they may be the same object, so the old "look up by what's in the buffer, read back into it" use still works by passing one record twice. In the lambda I rename the local `found` flag to `read` so it doesn't shadow the new parameter. `reget`, `next`, `previous`, `step` and `nextInRecordOrder` take `Record& into` and pass it straight to the store. `primeRecord` and `tryInsert` take the record too, and `adopt` still receives whichever record was read or written, so update checking keeps working. The `buffer_` member, the constructor parameter and the `buffer()` accessor go away entirely. I considered keeping the buffer as a default and adding overloads, but that leaves the hidden coupling in place and invites callers to keep using it.

`setOrder` used a defaulted `fixedComponents = 0` and read the prefix from the buffer. I split it into `setOrder(key)`, which sets the key, resets the anchor and clears the range, and `setOrder(key, values, fixedComponents)`, which calls the first and then sets `range_` from `values` when `fixedComponents > 0`. A zero count therefore still means the whole file, the same as before.

Everything that constructed a `FileManager` with a buffer, or called these methods bare, has to be updated. That includes the dictionary, the screens, the `scan` helper, which now takes an `into` record, and `referenceSync`, which can use its own local `Record` objects built from each file's `def()`. The header comment should describe the manager as keeping only the current record. The write file's comments mention "the buffer", so they need rewording as well.

Tests should pin down several cases. `fetch` with distinct `values` and `found` leaves `values` untouched and fills `found`. When nothing matches, `found` is cleared. `fetch` with the same object for both behaves as it did before. `setOrder` with fixed components limits `next` to the prefix range, and the one-argument form walks the whole file. A `reget` followed by an update still detects a conflicting change against the adopted snapshot. A reference sync no longer alters a record the caller holds for the same files.